Ruvel's command line has no way to replay recorded key and mouse events or to record them, which makes scripted runs hard to reproduce. Output and script files given as relative paths can also resolve somewhere other than the folder the command was typed in. Messages are only in Japanese. A named file that does not exist silently opens the default page instead of reporting an error.

Today CommandLine holds the screenshot, audio recording and script paths exactly as typed. Only the shell's CommandLineFile helper makes the page file absolute, by reading getcwd itself, and when that file is missing it returns empty, so a mistyped name falls back to the default page. ParseCommandLine's errors and HelpText are hard-coded Japanese. I'm adding input and recordInput fields for replayed and recorded events. Once parsing finishes, every path but the page file goes through one FromCurrentDir step: screenshot, both recordings, the input script, the script, and home when it is set. That way they mean what they meant where the command was typed, even if the program later changes directory. An empty path stays empty.

The page file works differently. CommandLineFilePath returns the absolute, located path when the file exists, and otherwise the path as given. Because of that, main can report a missing file and exit with status 2, and the shell helper can reuse it instead of repeating the getcwd logic. Messages move to CliText so they come out in the user's language. Tests should pin down that relative paths resolve against the cwd, that empty paths stay empty, that a missing file gives an error rather than the default page, and that --input and --record-input without a value report that the value is needed.